The Settings object is one flat bag of fields. Shortcut letters, capture options, player options and display options all sit side by side, so it is hard to see what belongs with what. We want settings grouped by area, for example display, capture and player. The shortcut editor should read and write its shortcut table through the display group, and it must behave exactly as it does now.

In this dialog, Form_Load seeds m_EditedKeys from Settings::instance().ShortCuts through InitialEditedKeys. cmdOK_Click writes m_EditedKeys into the same field, saves it under OPTIONS/ShortCuts in the ini file, and then sets the in-memory value to the edited keys with ShortcutDigits appended. Once Settings is split into sub-structs, ShortCuts lives under display, next to KaraokeBackPicture, ActiveExtensions and KaraokeEnlarged. Capture fields such as VideoOverlay, MaxTime and CapSave go under capture, and AutoStart, ExternalMCI and ScanTime under player. The flat name stops compiling, so every reader and writer has to follow the move.

I am not adding forwarding accessors to keep the old flat names alive. That would hide the grouping this work is meant to expose. The edit here is a plain rename of the access path, and the ini key and the digit-appending logic stay as they are. The other users need the same update: the booking queue key handler, the data-grid key press and resize code, the record window, and the test fixtures that save and restore ShortCuts. The existing editor tests should still show that OK stores forty characters in the file and puts the table plus "0123456789" in force, and that cancel and escape change neither the file nor the table.